On the main-menu level (level 0), the quit confirmation should appear on its own without first opening the pause tablet. Answering No should keep the game running, and Yes should quit. In both cases the tablet, its opening animation and the backdrop must stay closed, and the menu must return to the pause page.

A test exercises `ShowConfirmation` with `game->level` set to 0. It expects `Shown()` to read "---C-------yn", meaning only the confirm panel and its yes/no buttons are visible, with no Home button and no tablet. After the click it expects `confirmPanel`, `openAnim` and `backdrop` all inactive, `page` back at `PausePage`, and `engine->running` to match the answer. Today the confirmation probably assumes it is being shown over an open tablet. So at level 0 it likely shows Home or kicks off the open animation, or its close path leaves the backdrop or a different page behind. I need to check how `ShowConfirmation` and the No/Yes handlers decide what to reveal and what to restore.

The fix probably belongs in the menu code: when the level is 0, skip opening the tablet and have No simply hide the panel, rather than restoring a tablet that was never shown. Both answers run in one loop over the same menu. That also pins down that a first No leaves the menu in a clean state for a second `ShowConfirmation`.